Reading a run of records from a cursor hands back only the record images. A caller that also needs each record's physical number, such as the scan that gathers the records a WHERE clause qualifies, has to fall back to single steps and ask the cursor for the number after each one. That makes the scan slow on large tables. I want a run read to optionally report the physical number of every record it returns, matching exactly what single steps would report. Plain physical-order scans should also get cheaper, because today each slot is fetched more than once.

ReadNextRecordRun fills a caller's buffer with up to count records. A remote cursor loops over GetNextRecord. A local one works inside a single read bracket: if the cursor has not yet stepped, FillBlock places it on the first visible record, and the rest of the run comes from FillRunInKeyOrder when StepsEveryKey holds, or from FillBlock otherwise. None of these paths returns where each record came from. The qualifying-records scan needs exactly that, so it still steps with GetNextRecord and calls GetPhysicalRecordNumber after every step whose record is accepted. I want that scan to read in runs, so the run read has to carry the numbers with it.

I'll add an optional numbers array, defaulting to null so existing callers are unaffected. Each path fills it in its own way. In the remote loop, GetPhysicalRecordNumber after each successful GetNextRecord is enough. After the first positioning step, record_position_.record_number is the first record's number, but only if FillBlock actually produced a record. For key order, FillRunInKeyOrder goes through StepKeys, which collects numbers; I expect those end up in run_numbers_, and I'll copy the first rest entries from there. I need to confirm that run_numbers_ holds exactly the records written, in the same order, including on an early end. For any other order I'll keep the plain FillBlock call when no numbers are wanted. When numbers are wanted, I'll call FillBlock with a count of one, repeatedly, reading the number from record_position_ after each step. That is slower, but it is correct without my having to understand every filter FillBlock applies.

The common case for the scan is natural order with no index and no filtered keys. There, stepping costs more than it needs to, because a step fetches a slot once to test it and again to read it. I'll add a physical-order fill for when StepsEverySlot holds: not in index order, no filtered keys, not at BOF or EOF, not after a lost record, a valid position, and position_index_ at kNaturalOrder. That fill walks slots exactly the way StepOnce would. With bitmap navigation it follows visible_records_.FindNext; otherwise it increments up to the physical record count. It does read-ahead, fetches the slot once, skips free slots, copies the data (zero-padding short records), releases the buffer, seeks to that record, runs ComputeFields and stores n. The run is checked after the first positioning step, so bof_ is already cleared by then.

The cursor must end up where single steps would have left it. After each record I'll seek to it, and at the end I'll copy the last record into current_record_, resizing it first if needed. Running off the end should look like a failed step: set eof_, reload the current record forward, return kReadEOF, and still report the records already read. A slot number outside 1 through the physical record count also counts as the end.

On the caller side, the scan keeps single steps for remote sessions and for tables with BLOB fields, since a BLOB is read through the record the cursor stands on. Otherwise it reads runs sized by bytes and records and bounded by the read-lock interval. Whether that interval is right is worth a second look.

The test to extend is the one that compares run reads with single steps over several orders and run sizes. It should also collect GetPhysicalRecordNumber at each single step, pass a numbers buffer to ReadNextRecordRun, and expect the two number sequences to match. It should also keep checking that a step after a run goes on from the run's last record and that stepping past the end behaves as before.